In the SIMA parcel (land) lines, whether a line opens a parcel block is decided differently depending on where the line stands. The test can also look at fields that have already lost their quotes. So a note such as `"D00"x,1,JOB,1,` or `" D00",` is read as a block head in some places. Behind the last block, for example, it currently opens an extra block and gets a "D99" added to it. In other places the same line stays text.

The wanted behaviour is one rule that holds everywhere. A line opens a block only when it begins with "D00", or when its own first field up to the comma, with the half-width blanks around it removed, is D00 or "D00". That applies between blocks, last in the file, behind a "D99" on the same line, inside a block, and among the points of a file without "A99". The parcel save and reading back have to agree with that rule. A cut head in any quoted or blank-led form must still be refused.

Today the walk over parcel lines calls `Between` with a single string. Between the blocks that string is the line itself. Behind a head or a "D99" on the same line it is the remaining comma fields joined back together, and the comma-field reader has already stripped their quotes and blanks. `ParcelHeadTagEnd` runs on whichever string it gets. So `"D00"x,3,203,1,` behind a "D99" turns into `D00x,...` or similar once joined, which probably passes as a head even though its own bytes say text. Inside a block the record's first field is compared after unquoting too. The test that expects `"D00"x,1,JOB,1,` behind the last block to open a block with an added "D99" records exactly that wrong behaviour, and it has to be turned around into text kept as written.

The cause is that "is this a head?" is asked of processed fields rather than of the raw bytes. I want a single predicate over raw bytes. It takes the first field up to the first comma, removes the half-width blanks around it, and accepts only `D00` or `"D00"`. It returns where that field ends, or the end of the text when no comma follows, so a lone `D00` still counts as a bad head. `ParcelHeadTagEnd` stays the line-level test. It keeps the old "begins with D00" rule so that `D00 の注記,` behaves as it always has, and otherwise defers to the new field test.

For the pieces glued behind a record, `Between` needs both forms. One is `own`, the raw bytes from where that field begins on the line, which I can find from the field views by searching for the comma after the previous field. That decides head or text. The other is the joined text, which still decides whether a head holds a comma past its tag and is what a text item hands out. There is one trap. Joined words may look like a head while the raw bytes do not, as with `"D00"x` or `" D00"`. In that case the text item should carry its own bytes, so that writing it out and reading it back keeps it text. An alternative would be to stop unquoting fields entirely, but every other reader depends on that, so I keep unquoting and only route the head decision through raw bytes.

Edge cases: a TAB before D00 is not a blank here, so it stays text. Blanks inside the quotes, text after the closing quote, and a quoted note are all text. A quoted head that is also blank-led is a head. Inside a block, a record whose own first field passes the test cuts the block. Among points without "A99", the file reader's idea of a head has to match as well, including a head ended by a DC2. The cut-last-line check should use the same test, so `"D00","2"` as the last line is refused as a cut file and `"D00" メモ,` is not.

The section writer (`SimaParcelSection`) must follow suit. `D00`, `"D00"`, ` D00 ,` and ` "D00" ,` with no further comma stop the write at their line. The text forms are written unchanged. There is also a small padding case: blanks between a last text line and the NULs glued to it should stay as they are.

Tests should pin down the bad-head versus text table for the section writer. They should cover parse, section and reread agreement at every position: between blocks, last, behind D99, inside a block, and no-A99 with and without a DC2. They should check the parcel lists produced in each case, and the truncated-head refusal message for each writer's form.